A server that sends a byte now and then can keep a download alive forever. Each trickle of bytes counts as progress, so the task never reaches its give-up time, and the connection is never dropped and retried. Downloads should treat a transfer far below a minimum speed over a span of time as a failed try that can be retried. Bytes that come that slowly should not delay giving up. When the user's own speed limit is below that minimum, the check should not apply.

In makeSetup, each field of the task description is copied into the TaskSetup, and a value of zero or less is replaced by a default. The lowest speed needs the same handling. I take lowestSpeedSeconds, fall back to a 60-second default when it is not positive, and turn it into milliseconds for lowestSpeedMs, since the other setup times are in ms. For lowestBytesPerSecond, a negative value is clamped to 0, and 0 means no lowest speed. There is one special case. If maxBytesPerSecond is positive and smaller than the requested lowest speed, the lowest speed must become 0. Otherwise every transfer the user throttled on purpose would fail as too slow. A limit of 0 means unlimited and must not switch the check off.

The rest of the work is elsewhere. The task splits the lowest speed across its planned connections, and noteProgress stops moving the give-up time on for bytes that come in under the lowest speed. The connection needs a "speed too low" retry reason with its wording, and I should still check how the connection hands this to libcurl. Tests should cover four things: the 60-second default, the clamping of a negative value, the check turning off under a smaller speed limit, and the check staying on when there is no limit.